When a connection starts with free seconds and uses all of them, the running cost shown for it jumps. From the moment the available bonus reaches zero, the whole connection is recomputed as if it never had any free seconds, so those opening seconds, and the answer charge, are suddenly billed. The estimate should stay consistent: once the bonus runs out, the connection's first seconds, as many as it started with, must remain free. The same must hold for the pulse count. Existing cost queries that use the currently available bonus should keep behaving as they do now.

Today every cost path in TTaxItem reads the available free seconds straight from m_bonusDisponibile. answerIn returns nothing when that member is positive. pieceCost loads it into a local `bonus` and treats that many seconds from the connection's start as free, counting them toward the first period of the two-rate pricing. IntervalCost chains answerIn and costInDay, and costInDay calls pieceCost for each band piece of a day. So the only bonus a whole-connection price can ever use is the one the item holds at the moment of the call.

That is the root of the jump. The status code tracks m_bonusAtStart as the largest bonus it has seen. Once BonusDisponibile() drops to zero, it calls IntervalCost(m_startTime, EndTime()) in both timeBasedCharges and pulseCharges. At that point m_bonusDisponibile is zero, so the recomputation charges the answer and every second from the start. The free seconds the connection actually had vanish from its price.

I could temporarily set the item's bonus to m_bonusAtStart, compute, and restore it. But these are const methods. That would mean a mutable member or a cast, plus a hidden side effect on shared state that something else might read mid-computation. It is cleaner to make the bonus an explicit argument. I'll give answerIn, pieceCost and costInDay a trailing `bonus` parameter and drop pieceCost's local copy of the member. I'll also move IntervalCost's body into a private intervalCost that takes the bonus. IntervalCost then forwards m_bonusDisponibile, so its behaviour stays identical. A new public IntervalCostWithBonus(start, end, freeSeconds) forwards the caller's value, with no event processing and no progress. The status code only needs the total, so it doesn't need those. SegmentCost and DayCost keep passing m_bonusDisponibile, so their results don't change. AnswerCost keeps its early return on a positive member and passes the member to answerIn.

The header has to change with this. The private declarations gain the parameter, intervalCost is declared, and the new public method gets a comment explaining why it exists. In the status code, both branches that handle an exhausted bonus should call IntervalCostWithBonus with m_bonusAtStart, so the lire and the pulse count both come out of the same pricing.

Some edge cases to keep in mind. A freeSeconds of zero must give exactly what IntervalCost gives with no bonus. A positive value suppresses the answer charge, just as a positive available bonus does now. A bonus longer than the whole connection should make every piece free through pieceCost's existing `bonus > before` handling. The free seconds also have to carry across midnight. Because costInDay computes `before` relative to connectionStart on every day, passing the same bonus into each day's call keeps that right. For ttTat the pulse count is still zeroed at the end, and the argument doesn't touch that.

A test should pin down the equivalence. With BonusDisponibile at zero, IntervalCostWithBonus(start, end, n) should equal IntervalCost(start, end) on an item whose BonusDisponibile is n, in both lire and pulses. That should hold for spans inside one band, across a band change, and across a day boundary. IntervalCost with the item's own bonus must not change. On the status side, a connection that runs past its free seconds should show a cost that does not jump when the bonus hits zero: its lire right after exhaustion should match pricing with the starting bonus.